Results from the table tablets arrive message by message. For every message, checking the seats prepares its database statements from scratch, and each result line is parsed again at every step that needs it: when reading the seats, when checking, and when storing. Preparing a statement costs more than running it, so a busy match day pays this over and over. The statements should be kept for as long as the group's connection stays open, and each line should be read only once per message. The answers must not change, including when a connection is reopened on another file or a series table is created later.

Today `Sitzsuche` takes a group database and, in its constructor, checks for the Gruppe table and runs a fresh `SELECT Serien FROM Gruppe`. Each series named in a message is then read by freshly prepared queries. `vorlesen(zeilen)` parses up to `maxZeilen` lines with `Protokoll::ergebnisLesen`. `pruefen` parses the same lines again, and the main window parses them a third time when storing. None of this is kept from one message to the next.

I want a small cache, `Anweisungen`, that lives in the main window and hands out prepared `QSqlQuery` objects keyed by connection name plus SQL. A failed prepare returns null. That covers the "no such table" case without a separate `tabelleVorhanden` check, and it lets me drop the storage/datenbank include. The obvious alternative is to keep one `Sitzsuche` alive across messages. I am not doing that, because its cached seat data would go stale. Only the statements are worth keeping; the data is reread for each message. Without a cache pointer, `Sitzsuche` prepares its statements locally, so existing callers behave as before.

The edge cases matter. Closing a SQLite connection finalizes its statements, and the same connection name can be reopened on another match day's file. A kept statement is therefore reused only if its driver is still the database's driver, the database is open, and its `sqlite3_stmt*` handle is non-null. Otherwise the entry is dropped and the statement is prepared again. A table missing on one message may exist on the next, so failed prepares are not cached. The cache is cleared once it reaches 200 entries. The constructor must `finish()` the Serien query so it does not hold a read open.

For reading lines once, I add `lesen` returning `Gelesen`, a vector of optional `Protokoll::Ergebnis` capped at `maxZeilen`. I also add overloads of `vorlesen` and `pruefen` that take it, and `Ergebnis` gains `werte` so storing can use the parsed numbers. The main window then needs a new `ergebnisseUebernehmen` overload that takes parsed results. A test should use two temporary files and one `Anweisungen`. It should show that repeated searches give the same seats, that a Serie2 table created later is found, and that reopening the same connection on the other file reads that file's Serien and tables.